Converting a span of 32-bit ids to a Python list is slower than it should be for long lists, and those lists are common: a list of ids often runs to hundreds of KiB. The current conversion pays for work it does not need. It zeroes the whole item array up front, and it issues manual prefetches that do not seem to help. I want the conversion made faster for large inputs with unchanged results. If building an uncached int fails partway through, the list must still be left in a consistent state and be freed correctly.

Today `u32_list_to_python` creates the list with `PyList_New(n)`, which allocates the item array and zeroes every slot. It then fills each slot with `PyList_SET_ITEM`. Ids below `kCachedIds` come from the cached table in `id_objects()` with an incref. Others go through `u32_to_python`. Inside the loop it prefetches the table entry sixteen ids ahead and the int object eight ids ahead.

The zeroing is a wasted pass over memory that the loop overwrites at once, which matters for a large array. The prefetch for the object has to load the table entry first, so it stalls on the same miss it is trying to hide. A plain loop lets the processor overlap the independent loads of neighbouring ids by itself, so I drop the prefetches rather than retune their distances.

To skip the zeroing, I create an empty list with `PyList_New(0)` and attach an array from `PyMem_Malloc`. That is the allocator the list frees its items with, so `ob_item` and `allocated` stay consistent. I guard the multiplication against overflow by checking `n` against `PY_SSIZE_T_MAX / sizeof(PyObject*)`, and raise `PyErr_NoMemory` on failure. When `n` is zero I attach nothing. Keeping `Py_SIZE` at 0 while the slots hold garbage is what makes this workable, since dealloc only walks `Py_SIZE` items. The risk is the slow path. `u32_to_python` can stop the call, and then the list is destroyed with uninitialised slots. So before calling it I set the size to `i`, which is exactly the filled prefix, and after the loop I set it to `n`.

A test should cover an empty span and a span of only cached ids. It should also cover a mix with ids at and above `kCachedIds`, checking values and refcounts. If it can be arranged, it should force a failure in `u32_to_python` midway and check that nothing leaks or crashes. Whether other list builders in the project could share this helper probably deserves a look.